Reading a regular file up to a byte cap always allocates a buffer as large as the cap. That is true even when the file is tiny, so a caller passing a large limit wastes memory on every small read. Short files should cost roughly their own size. The reader should still notice when a file grows past its reported size, up to the cap.

Today the Windows ReadRegularFile resizes result.Bytes to maxBytes up front. Then it loops calling ReadFile in chunks of at most 1<<30 until maxBytes is filled or the read ends. The size from GetFileInformationByHandle (nFileSizeHigh/Low) is stored in result.Size but never used to size the buffer. I'll start the buffer at Size + 1 when Size is below maxBytes, otherwise at maxBytes. That spare byte is what reveals growth: a caller comparing the returned length against what it asked for can tell the file got longer. I could trust Size exactly, but a file being written would then be silently truncated.

When filled reaches the buffer size and still lies under maxBytes, I'll grow it to min(maxBytes, max(2*filled, 64 KiB)). Each chunk must then be bounded by the space left in the buffer rather than by maxBytes - filled. Doubling keeps the number of resizes logarithmic. The POSIX version needs the same treatment using its kCopyChunk floor. Presumably the final resize down to filled still happens after the loop; that needs a look. Tests should cover an empty file, a file exactly at maxBytes, one appended to mid-read, and one longer than the cap.